When the program starts at logon and the service has already made an update offer, the program loses that offer. While registering, it sends its stored update choice to the service as update state 0, and that overwrites the standing offer, so the user never sees "Download and install". With updates left on, registering should leave an existing offer alone. The program should then pick up the offer, report update state 1, and go through the normal accept path. This matters because an offer made before logon, or during a slow start-up, is silently dropped today.

Today the logon test starts the service with the offer delayed by 20 seconds. That way the program has registered, switched stream control on and pushed its stored update choice before the offer exists. The test even expects the service to log "took parameter 10 (update state) value 0". This ordering hides the real problem. If the offer is already standing when the program registers, that same write of 0 replaces it. Register-time code that tells the service the stored choice unconditionally cannot tell "updates on, nothing pending" apart from "updates on, offer pending".

The fix goes into the program's registration path. When the stored choice is updates on, it should not write update state 0 at all, and the service's current value should stand. I still need to check the opposite case. A stored choice of updates off probably still has to be sent, because that is a real user decision and should override. I'd rather skip the redundant write than read the service's state first and then conditionally write. Reading first leaves a window in which an offer can arrive between the read and the write. Not writing at all removes that race.

The test changes to make the offer at 0 seconds, so it stands before the program launches. The expectation of a value-0 write goes away. The test still waits for "Update state  1" from the program, and it asserts that the service's output never contains "took parameter 10 (update state) value 0". The existing checks stay: a single "Register success", the active state set to 1, and the installer being started once after acceptance.